The folder output and the other outputs fed by the saver threads always use the process-wide engine threads. They queue save jobs there, check how full the queue is, and report waiting jobs there. The driver and the strip cutter also read cancel and stop state from that same global. This means two conversion runs in one process cannot have separate saver queues or separate cancel state. A run should be able to work on engine threads it was given. Existing callers that run one conversion at a time must keep working unchanged.

Right now vd_lumivex_output calls engineThreads() in isQueueFull, and it pushes jobs to that global in pushJob. writeJobNow calls the static vd_engine_threads::runSaveJob. The LVP output's waiting report, the strip cutter's cancel checks and the driver's cancel() all reach the same global too. So no output or driver can be tied to one run's threads. That is the whole cause: every path reads the global.

My plan is to give vd_lumivex_output a reference to the engine threads in its constructor and store it as threads_. The comment will say these threads outlive the output. isQueueFull, pushJob and writeJobNow then go through threads_. I considered passing the threads into each call, but the queue check happens in places where the output has no run context, so holding the reference is simpler. createLumivexOutput gets an overload that takes the threads. The old one-argument form keeps working by passing engineThreads(), so current callers are untouched.

The output-type table builds outputs through a create pointer, so its create signature has to take the threads. Outputs that write through their own writer threads (lvx, verify) just ignore the argument through a small template wrapper. createOutputForOption gains a threads overload as well, and the driver and strip cutter hold the same kind of reference. I still need to check how the runSaveJob call behaves when made on an instance, and whether other callers use the static form.

A test should build an output on a private vd_engine_threads and check three things: save jobs land in that instance's queue, the process-wide queue stays empty, and isQueueFull reflects only the private queue's count against kQueueFullAbove.